The platform helpers this file relies on report outcomes in different ways. Taking the file lock gives a bare yes or no. Reading and writing a whole file give a result object that converts to bool and carries its own errno and message fields. Process start is different again. Every caller has to know which style each helper uses.

I want one consistent success-or-error result across the platform layer. It should have an explicit success check, an error code that can still be compared with values like ENOENT, and readable text for messages. The transaction file's observable behaviour must stay the same.

Today `Change_` takes a `platform::FileLock` on `LockPathFor(path)` and treats a falsy `Lock` as a lock failure, reporting `kOpenFailed` with `kCouldNotLock`. It then reads the file into a `platform::FileResult`. If that result is false and `error` is not ENOENT, it reports `kOpenFailed` with `read.message`. If the result is true, it splits and parses the lines; a missing file simply means there are no records yet. It publishes with `WriteFileAtomically` and, when `bBackupFile` is set, writes the backup copy the same way. A backup failure only sets and logs `kBackupFailed`. `OpenTransactionFile` has a second lock site with the same check.

The platform helpers are moving to a shared status result with `ok()`, `code()` and `ToString()`, so every call site here has to follow. I could keep an implicit bool conversion on the new result and leave these lines alone. I'd rather write `.ok()` explicitly. A result that silently converts to bool is easy to misuse, and a plain `if (!lock.Lock(...))` gives no sign that a richer error sits behind it. The same edit is needed in the pan hash key loader, the confirm file, and its tests, including the child-process `Start` call.

The edge case that matters most is the ENOENT path. `code()` must still hold the errno value, otherwise a first-time change would fail instead of creating the file. The confirm file passes `code()` to `strerror`, which suggests it is errno-based, but I'll check the platform implementation to be sure. Swapping `message` for `ToString()` may change the exact wording in `strErrorMessage_`. Any test that matches message substrings probably still holds, but it needs a look. The backup branch keeps its current behaviour: it sets `kBackupFailed`, logs through `QVClient::State().oLog`, and does not fail the change.

Tests should pin these cases:
- A change against a missing file succeeds and creates the file.
- An unreadable file yields `kOpenFailed`.
- A lock held by someone else yields `kOpenFailed` with the `kCouldNotLock` text and lock path, in both `Change_` and `OpenTransactionFile`.
- A publish that cannot be written yields `kPublishFailed`.
- A backup write that fails still lets the change count as stored, and the error is logged.